The playback tests repeat checks that other tests already make, which makes them long and noisy. Several plain state assertions are spread across the play loop. One test is named for the Play contact starting a programme, yet its real subject is a new play card taking over at the next start. Its contact, relay and remote-input checks belong with whole-session coverage. I want each playback test to pin one behaviour: the play card handover stands alone, and each played programme gets one compact check with its case label. When something breaks, one focused failure should point at the cause.

In PlayTakesThePlayableEntriesAndPulsesOnceAtEachEnd, each pass of the cases loop checks s.Playing, the player's path, device and endMs in four separate assertions, and only the endMs one carries the marks label. A failure in any of the other three says nothing about which case it came from. Around the loop there are also stray checks: the playlist count of 6 after the "already playing" refusal, and s.Playing being 0 after the failed load. Those states are already implied by what follows. The listing of the remaining programmes and the error log entry say more than a bare count or flag.

I'll take players.last() once as a reference and compare a tuple of (s.Playing, path, device, endMs) against (1, wave(slot++), 1, endMs), all labelled with marks. Every mismatch then names its case, and the loop body gets shorter. slot still advances once per pass, inside the expected tuple, so the files stay in order from wave(3). The relay pulse sampling after it stays as it is.

The second test drives a programme in through the parallel port. It sets port 889 to 63, advances time, checks Playing, the three remote inputs and the PLAY relay label, then releases the port. Only after all that does it reach its point: usePlayDevice(1) while playing keeps the current player on device 0, and the next programme starts on the new card. The contact wiring is a separate behaviour that I want exercised end to end with the whole console. So I'll start the first programme with playback->PlayProgramme() and rename the test ANewCardTakesOverAtTheNextStart. The comment will say the contact's start is covered by the end-to-end test. I still need to confirm that the session test really drives the Play contact and checks the inputs and relay label, so nothing is lost.

The same cleanup runs through the other window tests, which drop repeated caption and layout checks and fold neighbouring tests together. Here the tests should still pin down a few things. PlayProgramme refuses while a wave file plays and removes the audition file. A damaged wave is logged and skipped. Each case plays the expected file on device 1 with its end time, and relays pulse once at each end. A card chosen mid-play only takes effect at the next start.